The command-line tool can sort a data file, but it cannot say whether the values in that file look normally distributed. Today a user has to run the sort and then carry the values into some other program to get skewness, kurtosis, Shapiro-Wilk or Anderson-Darling results. I want a `lumera-cli normality` command that reads a file the same way the sort reads it. It should take the same `--kind`, `--serials` and `--decimals` choices, and it should print the test results either as text or, with `--json`, in a form scripts can parse. It must not write any files.

The command line knows four commands today: cartesian, sort, compare and script. The sort already solves the hard part of this task. It reads a data file of the general, boot or paired-test kind, optionally with serial numbers, and stops at the -1 end record. It also rounds the values to a chosen number of decimals, where -1 means no rounding. A normality check should read exactly those values, so that a user who has just sorted a file tests the same numbers the sort saw. So I build the new command on the sort's reading path instead of writing a second reader. One route would be to make the sort compute the statistics as a side effect. I don't take it, because the sort opens dialogs and writes output, and this command should run with no window and leave the folder untouched.

The parsing half is simple. The sort's inline handling of the general/boot/pbt values gets pulled into a shared helper. Then both parsers reject a bad kind with the same message, and the new command takes exactly the sort's words plus `--json`. Its options default to the general kind, no serials, decimals "-1" and text output. It takes one file. If no file is given, if two are given, or if an unknown option such as `--csv` appears, that is a usage error with exit code 2, like the other commands. The usage text gains a normality line, and the test checks that this line is present in kUsage.

The running half has to check the decimals before it touches the file. A value outside -1..5 is a message naming the bad value, with exit code 1. After that it reads through the sort's input reader, rounds the values and calls analysis::testNormality. Errors in the file, like a missing file or a file that holds no values, should come out in the same words the sort uses. A test can pin that down by comparing the stderr of `sort` and `normality` on the same empty file.

There are edge cases in the output. Shapiro-Wilk is only defined for n between 3 and 5000, and Anderson-Darling only from n of 8 up. Values that don't vary give NaN moments. In the text form I print "not defined" for non-finite numbers and give the reason when a test is missing. In JSON a missing test becomes null. NaN values are probably written as null too, since nlohmann writes non-finite floats that way. I dump with the replace error handler so a stray byte in a name can't throw.

The main test uses a general file with a header, nine values and then -1 followed by 7. The 7 must be ignored. Running with `--decimals 1 --json` should give JSON whose numbers equal exactly what testNormality returns for the hand-rounded values. That shows both the rounding and the end-record handling carry through, and the folder should still contain only the input file afterwards. The text form needs only a light check: it should begin with "n = 9" and then "Mean = ". A second test covers the bad-input cases and checks that each one leaves stdout empty.

The reading code also needs a change. Its readValues now pulls its kind, serials flag and names out of the program's run state. I make it take those as plain parameters and fill a vector, so a caller with no Program can use it. The sort's own callers will need a look to be sure they still pass the same values through.